The object that describes a DATEV EXTF export batch is called TFibuPaymentData and sits in a header that also holds unrelated country-code helpers. The name is misleading because the batch has nothing to do with payments. The batch type should carry a name that says what it is and live in its own header. The country lookups should be kept apart from it.

In ExportDocuments, when the export kind is DATEVEXTF and GlobalLocal is set, we build a TFibuPaymentData from FibuPaymentSourceKind and the name "Belege". We copy m_lastRead.Months() into its Period and hand it to TEXTFExport. That type holds SourceKind, Name, NameW, Text and an owned TAbrechZeitraum period. Its file also holds VehicleCodeToISOIfShort and the other country helpers. So every user of the batch pulls in country code, and the reverse is true as well. I'm renaming the type to TExportBatch and the constant to ExportBatchSourceKind, with an ExportBatch header for the batch. The country functions go to CountryLookups.

I'm not adding an alias under the old name. It would leave the misleading name alive and hide callers I haven't updated. This means every include and constructor has to move too: TDATEVExport, TDATEVCommonCSVExport and TEXTFExport, the benchmark, the test fixtures, and any file that used the country helpers through the old header. Those files now need the CountryLookups include. Behaviour does not change. The existing test, renamed, should still check that SourceKind is 57 and that the batch owns its Period.